When setInputText gets text that is not a date, a date input does not reliably show it as given. It should be kept and displayed unchanged. The date picker should also show date text in the grids' form, like the date-entry box, so both date inputs look the same.

The declaration comment for setInputText describes two different paths. A date-entry box shows a date text in the grids' form. A date picker "takes any date text", which says nothing of how it looks and nothing of text that is not a date. The comment is silent on non-date text for the date-entry box as well. I take that gap to be the cause: a value that isn't a date, such as a blank, a placeholder, or a half-typed value loaded from the database, probably gets dropped or mangled on the way in. I'll confirm that in the implementation. The comment for inputText stays as it is, since a date picker still reads back its ISO date.

I want one rule for both kinds of date input. Date text gets the grids' display form, and anything else goes in verbatim. A drop-down still just takes the text. I'd rather send the date picker through the same formatting helper the date-entry box uses than give it its own parser, so the two cannot drift apart. I still need to check that the picker widget can hold free text and isn't limited to valid dates. The header comment changes to state the new contract. The tests should cover three cases for both widget types: an ISO date shown in the grids' form, an arbitrary non-date string shown unchanged, and the empty string.